Result failures expose their user-facing text under two names, error() in some places and reason() in others, so callers are inconsistent about which to use. I want one name everywhere for the words a window shows, with nothing lost on the way.

OpenDatabaseFile reads the failure text three times. When the empty-file transaction fails, it closes the connection and rebuilds the failure with emptyFileMessage(s.path, opened.error()), keeping opened.code(). After that, the same text goes into *error when the caller passed a pointer, and to s.onFailure when it is set. Every use is the user-facing message. Elsewhere in the project the same text is read through reason() instead, and the SafeReplace header comment names reason() as what the user reads. Both names mean the same thing, which invites drift.

I'll switch to the single accessor across every caller at once instead of keeping the old names as aliases, so the project speaks one vocabulary. Here that means replacing error() in all three places. The code still travels with the rebuilt failure, and the success path and notice callback stay as they are. A test should check that a failing open leaves *error and the onFailure argument equal to the emptyFileMessage text, including the path.